The monitor window's macro button does nothing today. Clicking it should open the macro window, raised and focused, so macros can be sent through the monitor's send box. The macro window must not block the monitor or be blocked by it, and its send-to options should read like the two send buttons. It must not outlive the monitor it sends through.

The monitor window already exposes pressSend for the macro window, but nothing creates that window. I am making it lazily, as a top-level window rather than a child, because its modal questions must not block the monitor. It only exists after load(), since its lists live in the engine's working folder. A small send-line object forwards sendText, setSendText and pressSend to the monitor. That object is parented to the macro window, so it lives exactly as long as that window. I hold the window in a QPointer because it discards itself when closed, and the pointer then clears on its own. load() sets loaded_ and recaptions both targets, which creates the window hidden. The caption updates follow the send buttons, even when a port number is refused.

This file's part is the destructor. The macro window is not a child of the monitor, so nothing deletes it when the monitor goes. Yet its send line still refers to the monitor. So the destructor must delete it explicitly, and deleting through the QPointer's data() is a no-op if it was already closed. A test should check four things: clicking the button shows and raises the window, closing it and clicking again creates a fresh one, the captions match the send buttons, and destroying the monitor destroys an open macro window.